The code that works out which real file a path names (following links, handling "..", relative paths, and files that do not exist yet) is written several times with small differences. It lives in file compaction and replacement, the lock-file path and program path comparison. Two spellings of one account file should always resolve to the same file. Then the lock, the compaction target and path comparisons agree, and a future fix lands in every place at once.

In this file the local helper RealPath builds a QFileInfo and takes canonicalFilePath(). When that is empty, because the file is not there, it falls back to QDir::cleanPath of the absolute path. CompactAccountFile and ReplaceFile both use it so that a link stays a link and the file it leads to is the one replaced. AccountFileLock::LockFilePath repeats the same steps inline. CanonicalPath in the program paths code does it in a different order: it cleans first, then canonicalizes. So "x/../f" with a missing folder x can be followed through a link there but not here. Three copies of one rule that already disagree on an edge case is the problem.

I am moving the rule into one shared helper, RealFilePath, in its own db header, and pointing all three places at it. CanonicalPath keeps its own empty-path check and returns an empty string for empty input. Here I drop RealPath and its comment and call the shared helper from both functions. The stat on the resolved path and the folder taken from it stay as they are. I still have to decide how the helper orders cleaning and canonicalizing, because the callers no longer agree on it. Tests should pin that a link, a relative path and an "x/../f" spelling with x missing all resolve to the same file. They should also check that a path to a file not yet created gives a clean absolute path, and that the lock file and the compaction target match for each spelling.